Every record added to a store that starts inside a log copies its name into a fresh string, once to check whether the name is already settled and once to settle it. Names are also settled in later sessions, where nothing ever asks about them. This costs allocations on a hot path. Early-name tracking should keep behaving exactly as it does now, but without this waste.

Right now `settled_` is an `unordered_map<std::string, bool>` whose value is always true, so it is really a set. `Early` builds a `std::string(name)` just to call `contains`, and `Settle` builds another to emplace. In `AddRecord`, `Settle` runs for every record whenever `startsInside_` is set, even in later sessions. Only `Early` ever reads the set, and `Early` is false unless `session_ == 0`. So every entry added after the first session is dead weight and costs an allocation.

I'll make it an `unordered_set` with a transparent hash over `string_view` and `std::equal_to<>`. Then `contains(name)` does a heterogeneous lookup with no copy. Only the emplace allocates, which it has to in order to store the name. I'll also have `Settle` check `startsInside_ && session_ == 0`, the same condition `Early` uses, so it does nothing outside the first session.

In `AddRecord`, I only ask `Early` for a record that isn't already `known`, and settle inside that branch. A known name was either settled when first met, or first met after session 0. One thing still needs a look: whether `Settle`'s other callers, probably the rename paths, depend on settling in later sessions.

Tests should pin down the following:
- A FirstUse op is pushed once for a name first met in session 0 with no rename source.
- Repeats of that name push nothing.
- Names in later sessions are never treated as early.